Clicking an SRS file in the open-files list to look at its results reads the whole file, spectrum items included, although those items are by far the larger part of a file and nothing in the result table or plots uses them. Reading results should cost only what the results need. The spectra should be taken from the file only when an action really needs them, such as saving or the full text dump. The outcome must be exactly what a full read gives. If the file was replaced in the meantime, nothing should be mixed from two versions or written out incomplete.

Today CFormatSRS::Read goes through ReadFile into ReadBody, which reads the current and voltage spectrum arrays right after the electrode list. There is already an m_skip_spectra flag, passed to DoRead, that lets a read step over those arrays. Nothing records where they were, though, so an object read that way has no way to get them back. It also gives no sign that Write or the full dump would then come out short. The results page reads on every click, so it pays for the spectra every time.

I will build on the skip flag rather than add a second parser. ReadWithoutSpectra sets the flag around a normal Read, so the whole file is still checked as before. ReadBody notes the offset of the spectra in m_spect_at when it skips them, and -1 otherwise. HasSpectra() is then just whether that offset is negative. ReadSpectra opens m_path again, seeks to the offset and reads both arrays into temporaries. It swaps them in only if both read, so a failure leaves the object unchanged.

The risk is taking spectra from a different file than the one the results came from. An editor that saves atomically writes a new file and renames it over the path, and the bytes at the offset then belong to another file. So ReadFile records a Stamp of the open FILE from fstat: size, mtime, nanoseconds on Linux, and the inode as the file id. TakeContents carries the stamp over with the offset. ReadSpectra compares the stamp of the file it opens against the recorded one and fails with "the file has changed since it was read" when they differ. A file that is gone gives ReasonCode::CannotOpen, with the error text taken the same way the normal open path does. Writing and the full dump must call ReadSpectra first and fail if it fails. In that case Write must leave no partial file behind. That part of WriteFile and Print still needs careful work. A later plain Read on the same object has to reset the offset, which happens because ReadBody sets it from the flag.

The GUI side follows from this. The results page switches to the lean read. Things that need spectra, like the text dump or export, ask for them on demand. The spectrum view draws from the results' frequency points, so it should not trigger a read. A read counter in the GUI test can check that.

In the core tests I want to check, over every golden file, that a lean read has no spectra and m_spect_u is empty. The results dump must match the golden results text, and it must not pull the spectra in. After Write, the spectra must be present and the output must be byte-identical to a full read's write. The full dump of a lean read must equal the golden full dump. A plain Read afterwards must restore everything. For the changed-file case I will rename a different SRS over the path and check these things. ReadSpectra fails with "changed" in the error. The results dump stays as it was. Write fails and leaves no file, and Print with m_dump_res false fails. After deleting the file, the reason code is CannotOpen.